The device record code keeps its own private little-endian writers and a bounds-checked reader, even though other parts of the project serialize the same kinds of values. Having several copies of the byte encoding invites drift: a fix to string length limits or short-read handling in one place would not reach the others. I want the device record to use the project's shared byte stream code, with output bytes and failure behaviour unchanged. The record file form and factory image must stay compatible. New-device setup must also follow the per-slot access code, which now lives under a different namespace.

Right now the anonymous namespace here holds PutInt16, PutInt32, PutString and a PutInts template that append to a std::vector of bytes. Next to them is a Reader class over a span with a start position. Every value is little-endian. PutString caps the length at 32767, writes it as an int16 and then writes the raw characters. Reader's take() marks the reader failed on any short read, and after that every read returns zero or an empty string. A negative string length also fails the read. ReadDeviceRecord walks the fields in the same order AppendDeviceRecord writes them. It returns nullopt if anything went wrong, and it moves the caller's pos forward only on success.

The problem is duplication. The same encoding lives in the shared ByteStream header, with ByteWriter offering int16, int32, string, reserve and take, and ByteReader offering int16, int32, string, skip, ok and position. I will replace the private helpers with those classes. AppendDeviceRecord will take a ByteWriter& instead of a raw vector, so a record can be appended into a larger stream that is built the same way. SerializeDeviceRecord builds a ByteWriter, keeps the same reserve hint and returns take(). One small template stays for writing fixed int16 arrays and a matching GetInts for reading them, because the shared reader probably has no array helper. I would rather not widen the shared API for one file.

The reader changes from a span-plus-position constructor to ByteReader(data.data(), data.size()) followed by skip(pos). That split needs care. The old take() treated pos > size as failure. I need to confirm that ByteReader::skip past the end sets the failed state rather than clamping, or ReadDeviceRecord could succeed with garbage. I also need to confirm three more things about ByteReader. It has to return zeros after a failure. It has to reject a negative string length. Its string() has to read an int16 length prefix rather than some other width. On the writer side, ByteWriter::string has to apply the same 32767 cap and int16 prefix, or saved files will change shape. If any of these differ, the shared code is what gets fixed, because it is the single source now.

The caller's pos keeps its contract: it is only updated through in.position() after in.ok() passes. In position() must then be the absolute offset, including the skipped prefix, and not an offset relative to the skip. That also needs a check.

Other code has to follow. Any caller of AppendDeviceRecord that passes a plain vector must switch to a ByteWriter. That probably includes the project and backup writers, which I still need to look through. Separately, the per-slot access table has moved. InitNewDevice calls ModAccess::ForgetAccess instead of ModCommon::ForgetAccess, and the same rename applies where slots are reset and projects are committed.

Tests should pin down several things. The byte output of SerializeDeviceRecord must be identical for a record with long, empty and maximum-length names. A serialize/read round trip must reproduce the record exactly and advance pos by the serialized size. Reading from a nonzero starting pos inside a larger buffer must work. Truncating the buffer at any byte must give nullopt and leave pos untouched, and the same goes for a start pos past the end. A string length field set negative must fail the read. The new connect test that compares RecordOf before and after a failed read should pass as well.